When a page contains label sets that have no spine, saving quietly drops them from the label file. The user gets no warning, and the page on screen keeps showing sets the file no longer holds. Saving should first ask the user to confirm that these sets will be left out. After such a save, the page should match what was actually written.

Today writePage saves the page while a BusyCursor is held and handles the result. If the outcome says pageReread, it re-zooms and sets the title. Otherwise it returns true and leaves the page as it was. When the label type cannot store sets without a spine, the writer drops those sets, but the view still shows them. Nothing asks the user before the data is lost. I want to call confirmSetsWithoutSpine(window) before doing any work and return false if the user declines. I also want to compute leavesOut from leavesOutSets(window.page(), state.LabelType(), state) before saving, because the page may change once the save is done. Then, only when the page was not reread and sets were left out, I call showPageAsSaved. The reread path already shows the file's contents, so it needs nothing extra.

A failure to refresh the view should not turn a successful save into a failure. So I report it through reportFileError with a message saying the page shown may differ from the file, and writePage still returns true. The new headers core/droppedsets.h and store/setswithoutspine.h must provide these helpers. Tests should check three things: cancelling the confirmation writes nothing and returns false; a confirmed save shows the page without the dropped sets; and a page with no such sets saves with the same behaviour as before.